Several popup dialogs each build their own "确定"/"取消" button pair by hand. Every one repeats the same 80×26 sizing, the same right-aligned row and the same hookup of "取消" to reject. The network-stream dialog does it inside its grid with spanning columns and a stretch column. Copies like this drift apart over time. We want every dialog derived from the common popup dialog base to get one identical OK/Cancel row from a single place, with the same size, alignment and cancel behaviour everywhere. Each dialog should still decide for itself what "确定" does.

Right now CNetworkDlg creates m_ok and m_cancel in its initializer list and fixes both at 80×26. It lays out a three-column grid: the label, the edit and the example labels each span three columns. Column 0 stretches, and the two buttons sit in columns 1 and 2 of the last row. Cancel is wired to QDialog::reject by hand. CFtpDialog, CDlgOption and CDlgSyntaxItem repeat the same pattern with a QHBoxLayout holding a stretch and the two buttons. The shared need is one helper on CMyPopDialog. It returns the two buttons plus a finished row layout and connects cancel to reject itself. That keeps the one behaviour that is the same everywhere inside the helper. Accepting varies: CNetworkDlg runs OnOk, the others call accept. So the caller connects ok.

I return a small struct rather than having the helper insert the row into the dialog's layout. The callers use different layouts (a QGridLayout here, QVBoxLayouts elsewhere) and want the row at different positions. Handing back the row lets each one call addLayout wherever it fits. For CNetworkDlg, the row carries its own stretch, so the grid collapses to a single column. The spans and the column stretch go, and the row is added at row, 0 after the spacer row. m_ok and m_cancel are assigned from the result instead of being built in the initializer list. The explicit reject connection must go, or cancel would trigger reject twice.

The header needs forward declarations of CGdiplusButton and QHBoxLayout. The implementation file needs their includes, and callers that no longer build an HBox can drop that include. A test should check several things. Each dialog shows both buttons at 80×26, right-aligned. Cancel rejects exactly once. OK still runs the dialog's own handler, OnOk in the network dialog.